The new-user start-up test covers the start dialog only as far as picking Blank Report. It never checks the two boxes a user can open from that dialog: Help with F1 and About with Ctrl+F1. A regression could therefore go unnoticed. Such a box might not take its own keys. Enter might not close it. The start dialog might act before the user chooses. A message-filter hook might be left installed. The test should open both boxes, type into them and close them with Enter. It should then confirm that the start dialog still waits, that hooks are cleaned up, that a blank report results, and that the Help box carries the program's title and a clear message.

Today the test sets `startChoice` to a lambda. It saves a picture of the start dialog and presses control 202, Blank Report, straight away. Nothing between those two moments is exercised. The keyboard path a new user might try, F1 for help and Ctrl+F1 for About, goes untested. So does how a nested modal box over the start dialog handles typed keys and Enter, and whether the start dialog's hook and the box's hook leave with their windows.

A single callback that fires when the start dialog appears can't drive this. The boxes open modally over the start dialog and must be answered while it is still up. I'm switching to a staged poller, `ui_test::Every` every 20 ms, with a `stage` counter. Stage 0 spots the start dialog by its control 204, saves the picture and sends F1. Stage 1 waits for a box titled with the program title, records its static 200 text into `messages`, then types and closes it. Stage 2 waits until the start dialog is alone again. It records `InstalledMsgFilterHookCount()` and sends Ctrl+F1. Stage 3 handles the About box, whose caption is "About VORTELLE Report Designer". Stage 4 waits for the start dialog to be alone again and presses Blank Report.

"Alone" means two things together. The active dialog must be the start dialog, and `ModalNestingCount()` must be zero. Checking only the active window could fire while a box is still unwinding its modal loop.

In both boxes the typing step first sends an "x" and then Return to the focus. If the box is still there and not ended, the test presses IDOK itself so the run can go on. Otherwise it records the caption in `closedByEnter`. This keeps a regression from hanging the test: the later assertion on `closedByEnter`, which expects the program title and then the About caption, reports the failure instead.

The old automatic answering must not fight the steps. The handler I'm registering through `answers.On(kTitle, …)` counts start dialogs by control 204. It presses IDOK on other boxes with the program title only once stage is 5. Before that, the Help box belongs to the steps. The fixture's existing `startChoice` hook is no longer used here, so I need to check that it has no default behaviour that would press Blank Report on its own. I also need the includes for `dialog_runner.h`, which probably supplies `ModalNestingCount`, and `hook.h` for the hook count.

After start-up the test should pin down several things. The stage reached is 5. Both boxes closed by Enter. The first message is the no-help-viewer text, "Help cannot be shown: there is no help viewer on this system." The hook count under the start dialog alone is 1, meaning the Help box's hook left and the start dialog's stayed. After everything, the count is 0. `PlacedField("company")` is null, which shows a blank report was made and not an instant report, so the stray "x" or Enter chose nothing. The existing checks stay: one start dialog, and the window title "VortelleSample - Untitled - " followed by the program title. The header comment gets updated to describe the boxes over the start dialog. Two new screen pictures are saved, one for the Help box and one for the About box.